Trace files contain text in the ANSI code page of the machine that wrote them, and the files don't say which one. Today the analyzer can't be told the code page, so names and messages from machines that use something other than the Western page come out garbled. Users need a `--code-page` option on each subcommand, defaulting to 1252. Text that is already valid UTF-8 should still be read as UTF-8. An unknown or unsupported page should be rejected when the command line is parsed.

Right now AddCommonOptions registers the inputs, -o, --strict and --quiet. ReadInputs turns CommonOptions into RunOptions with the inputs, the strict flag and an optional progress callback, and nothing carries an encoding. The parse stage is getting a TextDecoder in options.parse.decoder, and ExamineFile takes one too, so the CLI has to pick the page and hand over the matching decoder. I'll add a codePage field to CommonOptions that defaults to kDefaultCodePage. I'm putting the option in its own AddCodePageOption instead of inlining it in AddCommonOptions, because a subcommand that doesn't use the full common set probably still wants --code-page.

The validation belongs in a CLI11 check. It uses std::stoul and turns a non-number into "not a code page number: …". It then asks TextDecoder::ForCodePage whether this system can convert that page and returns its error text if not. A bad page then fails at parse time with a clear message, and DecoderFor can ignore the result of ForCodePage, because the check already ran. The default value never goes through the check, so I'm assuming ForCodePage always accepts kDefaultCodePage; that's worth a look. Tests should cover these cases: a valid page is accepted, non-numeric text is rejected with that message, an unsupported page returns the decoder's error, and the chosen page actually reaches the parse options.